Banner text with a colour emoji passes the pre-generation check, but the diagonal banner then shows the emoji upright across the turned text, or leaves it out. The check that warns about letters drawn as boxes should also catch colour emoji. It should name the line and the character, and say why it cannot be drawn along the diagonal.

Today `Undrawable` returns only the first character no installed font can draw. `FirstBox` wraps that character in a `Box` with its line number. So the check looks only at coverage. An emoji that some font has passes, even when that font draws it as a bitmap, layers or pictures. Qt draws such glyphs upright from its cache, or not at all, whatever rotation the painter applies. I want `Undrawable` to return a whole `Box`, and `Box` to gain a `colour` flag. Then a line can report either a missing letter or, failing that, a letter taken from a colour font.

The detection lays out the line once. It checks each raw font it reaches for CBLC, COLR, sbix or SVG tables, looking at each font only once. It then halves the prefix length to find the first letter in colour, moving back when that lands on a low surrogate. The wizard and command-line messages need a colour wording. Tests should pin down that a missing glyph still wins over colour, that an emoji found in a colour font is reported with its code point, and that plain text reports nothing.